The command-line recorder's progress output prints a new line on stderr every few hundred milliseconds, which floods the terminal and scrolls notes and errors away. When the disk fills mid-recording, the recorder cannot say why the recording stopped or save what was captured. When the receiver fails to start, it gives no reason. Progress should stay on one updating status line. A write failure should be reported, and what came before it kept. The receiver's reason for failing should be shown.

Right now printProgress throttles itself with m_lastProgress and kProgressIntervalMs, and each report it does not hold back becomes its own line via m_err << line << Qt::endl. The recorder cannot rewrite a line in place, so a long recording scrolls constantly. I want a StatusLine member, built on err with a detected mode, that decides whether to show a line and reports when it held one back. printProgress can then drop its own timing. It only clears m_activity and m_news when show() accepts the line, so held-back activity is merged into the next line. note() and fail() must call m_status.finish() first so a permanent message never lands in the middle of a half-drawn status line. A test should pin that ordering down.

The shared SessionHandler interface is changing too. recordingStopped now takes the whole StoppedRecordingEvent (writeError, cutAtMs), and failedToStartProtocol takes a reason, so I update both overrides. In recordingStopped, "nothing recorded" should mean the store holds no records, not a zero duration. When the store holds nothing, a write error gives ExitFailure with its text. I also add a saveTo helper that saves with progress and returns false once the reason is printed.